If anything unexpected is thrown while featurecheck runs, such as running out of memory, the program dies with an abort. It should instead end as a failed check with a nonzero status, and leave a record in the system log explaining why it stopped.

Today FeatureCheckMain answers help or version requests and then returns whatever FeatureCheck::run gives back for the argument vector. Nothing catches an exception escaping run, so an unforeseen failure (allocation failure, a standard library throw) reaches the runtime as an uncaught exception. The process then aborts instead of reporting a plain failed check, and the caller sees a crash rather than an exit code. The other tools, patchremove and patchapply, are getting the same guard, so featurecheck should match them.

I will wrap the call to run in a try block. I catch std::exception first so error.what() goes to os::SystemLog at kError, then a catch-all with a plain message. Both fall through to return 1. Help and version handling stays outside the guard. This needs the <exception> and os/system_log.h includes. A test should make run throw and check the exit code is 1 and that a log entry is written.